Writing a line's result into an input file only reports true or false today, so a caller cannot tell a line that is no longer outstanding (already answered, or no file open) from a write that actually failed, for example because the disk is full. Those need different handling: one is harmless, the other means the result was lost. The result write should report which of these happened. The tests should pin each case. The full-disk simulation used by the file-finishing tests should become reusable by other test files instead of staying private to this one.

Right now `WriteLineResult` and `WriteLineResultWithTotals` return a bool. The tests in this file treat true as "written" and false as "not outstanding": the repeated write to `ids[0]` after it was already answered expects false, and so does the call made with no file open at all in `NothingHappensWithoutAFile`. Any I/O failure while patching the line in place probably also collapses into that same false. A caller that gets false cannot tell whether it should shrug or report data loss.

The cause is simply that a bool has one bit for what is really three states. I want an enumeration, `ResultWrite`, with `Written` and `NotOutstanding` at least, plus a value for a failed write. I prefer this to keeping the bool and adding a separate error query on the input object, because the outcome belongs to that particular call and would otherwise be easy to check late or against the wrong line. The file already follows this pattern: `FinishInputFile` returns `FinishOutcome`, with `NothingOpen` for the no-file case. Mirroring that keeps the interface consistent.

For the existing tests the meaning stays the same, only the spelling changes. The four out-of-order writes in `ResultsAreWrittenInPlaceIntoTheirOwnLines` become `EXPECT_EQ(..., ResultWrite::Written)`. The second write to an already finished line becomes `NotOutstanding`, and the outstanding count still ends at zero. With no file open, the write also reports `NotOutstanding`, alongside `FinishOutcome::NothingOpen`. An edge case to keep in mind is whether a line whose write failed should stay outstanding or be dropped. That decision lives in the implementation and still needs a look there, along with every other caller of these two methods, which must now compare against the enum instead of testing truthiness.

To cover the failure outcome, I need to run a write against something like a full disk. This file already has `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it lives, so writes past the limit fail with EFBIG. It is declared locally, though, just before the finish helper. I'm moving it into its own header, `tests/text_client/file_size_limit.h`, in the `testing_support` namespace next to `TempFolder`, and pulling it in with a using-declaration. The finish tests keep using it unchanged, and other test files, probably the client-level ones that drive result writing, can reuse it. The class needs to move intact, with its restore-on-destruction of both the limit and the previous signal handler, since a leaked limit would break unrelated later tests.

Tests should pin all three outcomes. `Written` comes when the line is outstanding and the write lands. `NotOutstanding` comes for a repeated id and when no file is open. The failure value should come under a `FileSizeLimit` small enough that the in-place rewrite cannot fit. In that case the test should also check that the line text on disk is not left half-written, if the implementation guarantees that.